The computer opponent keeps its own meld-legality checks and its own code for drawing, taking the pile and handing the turn back. These can drift from the rules the player's turn is held to. The computer's steps should be judged and carried out by the same engine logic the player's turn uses, so both seats follow identical rules.

Today rehearse() in the computer player asks the AI-side ComputerMeldFault whether the table already breaks a rule. If it does not, it tries the step unseen under a TRehearsal and asks ComputerMeldFault again. That check lives in an AI header, separate from whatever judges the player. The engine now has a seat-aware fault check, MeldFault, which takes a Seat, reads that seat's melds and canastas, and applies the minimum, the wildcard limits and the black-three rules. So I switch rehearse() to StepMeldFault with Seat::Opponent and turnMinimum(), and include the engine's meld-checks header instead of the AI one.

The surrounding turn code changes the same way. Drawing, taking the pile top and rest, discarding and handing back go through TSeatMoves, and PileTakeFault gains a seat argument. The old hand helpers and animation helpers are dropped from the class, and the takeFault callback still runs only when the meld check is clean. A test should pin down several behaviours:
- A step that leaves a short column is refused with the engine's message.
- A table already faulty before the step makes rehearse() return empty.
- The opponent's minimum is judged on the opponent's melds, not the player's.